Case-insensitive byte comparison is written out separately in several places: the search helpers, the suffix check on file names, and the byte selection for removal. The copies could drift apart. There should be one shared rule for "same letter ignoring case" in the case-mapping header. The header also still declares an upper-case in-place helper that nothing needs, and it should go.

The case-mapping header today exposes toLower and toUpper on unsigned bytes. Every caller that wants a case-blind comparison builds its own version. The text search file has a private sameLetter in an anonymous namespace. endsWithIgnoringCase has an inline lambda, and byteSelection compares toLower of two unsigned chars directly. All of them cast char to unsigned char and compare the lowered bytes. I'll put a single inline sameIgnoringCase(char, char) next to toLower. It takes plain char, so it can go straight into std::search, std::find_end and std::equal without a lambda. Making it inline in the header keeps it as cheap as the local copies.

In byteSelection the candidate then becomes a char for the comparison. The array index still has to go through unsigned char so that bytes above 127 don't index negatively.

upperInPlace has to go from both the header and its definition, and I still need to check that nothing calls it.

A test should check that sameIgnoringCase treats 'a'/'A' as equal and different letters as unequal. It should also confirm that high bytes behave as the table maps them, since search and removal results must not change.